The framework's own busy and cross-site pages have German text written into them: the title, heading and lang attribute. Other products cannot reuse the web layer without getting German pages. The product should supply these words, and the pages should use them. Callers of the busy page should be able to say why the server is busy without writing the message text themselves.

Right now busyPage builds a fixed German document, with lang="de" and the title and h1 "Bitte später noch einmal". It escapes only the reason it is given. The cross-site page is built the same way, with the note and the link text "Weiter zum Katalog" hard-wired. The fix is to read these words from a PageTexts object that the product installs through usePageTexts. I'll put the shared doctype, head and lang markup into a helper, ownPageStart, which takes the title. That is better than copying the lang and title strings into every page. The words now come from outside, so the heading and link text go through html::escapeInto like the reason does. The Retry-After and cache headers stay as they are.

I'll add an overload of busyPage that takes a BusyReason. ServerFull picks texts.serverFull, and any other reason picks texts.tooManyNewSessions. This means callers no longer build the message themselves. The server gets a germanPageTexts() that holds the current German strings. The controller and the RecordingEvents test fixture must call usePageTexts before any pages are rendered. Tests should check that the German heading, title and lang still appear, and that each BusyReason picks the right message.